The GUI tests run under GoogleTest but wait on window state with Qt's own retry-and-check macros. When one of those waits times out, the failure goes to Qt's test logger instead of GoogleTest, so the test can still be reported as passing. Every timed-out wait should fail the GoogleTest case it belongs to.

These tests are GoogleTest cases, but they wait on asynchronous state with QTRY_VERIFY and QTRY_COMPARE. Those macros belong to the QtTest framework. On timeout they report through QtTest's own failure path and return. QtTest's logger is not what decides the outcome here, and GoogleTest probably never sees the failure. So a frame that never turns red, a resize that never lands, or a window that never moves or hides can pass silently.

I'll keep the polling and replace the check. QTest::qWaitFor keeps pumping events until the lambda returns true or its timeout ends, and then returns a bool. Wrapping that in a GoogleTest assertion puts any failure on the right test. Where later steps depend on the awaited state, I use ASSERT_TRUE: the resize to 33×21 before the frame is sent, and the first drag before the second one. Where the test should go on, I use EXPECT_TRUE: the capture wait still has to reach takeCaptureRequest, and the visibility checks are last in their blocks. The same swap applies to the frameless and dialog tests, and any other QTRY use in GoogleTest code still needs a look.